When the program starts without its database and exits with status 1, the test expects standard error to be empty. That expectation checks nothing useful. The test should instead pin down what reaches the journal as an error: only the server's own message about the unknown database, and no other text.

Right now the test waits for the process to end and asserts that the status is 1 and that `p.err()` is empty. It then compares the journal against a list of expected lines through `confereJournal`. I suspect standard error is folded into the journal's stream in this setup, which would explain why `p.err()` is empty. If so, the empty check says nothing about what the user actually sees at error priority.

I'll use `linhasDoJournal(p.out())` to collect every line whose priority is `PRIO_ERR`, join them with newlines, and compare the result to exactly "Unknown database 'VKR'\n". Printing `p.out()` on failure shows the whole stream. This catches both extra error-level noise, such as a stray perror or a duplicated message, and a missing server message. Matching the full text, rather than only checking that it contains the message, matters because the claim is that the error comes from the server alone. The existing `confereJournal` expectations stay as they are.